The sources are not formatted the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the rest of the code, macro continuation backslashes are aligned unevenly, and comment columns drift. Running the formatter over the tree therefore produces a large whitespace-only churn, which buries real changes in review. I want the affected sources brought to exactly what the formatter emits under the project's current settings, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass as it stands.

The file defines field tables for each record family. QMR_FIELD builds a FieldInfo from a stringized field name, an offsetof, a sizeof and a KindOf lookup. QMR_TAIL, QMR_DATA_START and QMR_ENTRY_START expand to runs of those entries. Each FieldsOf specialisation lists a record's fields in order, and static_asserts check through CoversWithoutGaps and kCovered that every table covers its record without gaps. The layout is right. The problem is only whitespace: the file is wrapped at a narrower width than the formatter now uses, so formatting it reflows nearly every table.

I apply the formatter's output as it comes rather than tidying by hand. I could wrap the macro block in formatter-off guards so it keeps its hand alignment. But that leaves a region the tool never checks, and it drifts again. The aim is for formatting to be mechanical, so I accept what the tool produces, including the parts that look odd.

The oddest result is inside QMR_FIELD. The formatter moves the stringizing #field to the first column of its continuation line. It also spaces the KindOf/remove_cv_t/decltype chain as if the angle brackets were comparisons. Neither changes the token stream. The preprocessor still stringizes the field name, and the template arguments parse the same way regardless of spacing. Every continuation line must still end in a backslash with nothing after it, and I check that across all four macros. QMR_TAIL gets repacked three fields per line, but the fields stay in the same order. That order matters, because the coverage check walks the list in sequence.

In the FieldsOf tables, most initialisers now start on the line with the opening brace, with the later entries aligned under the first. MasterEntryV4 and MasterEntryV6 keep their break after the brace and only change their indentation, probably because the packed form would run past the limit. The first static_assert on the data headers joins onto one line. The one on master entries stays split. I leave both as the tool gives them.

Other files need the same pass so the tree is consistent. In the layout-check macro QMR_AT, the first static_assert joins onto one line and the backslashes realign. The trailing comments in SampleFile get a narrower comment column. The show-command tests change more. One expected-output array goes to one string per line. A long banner literal is split into two adjacent literals, which the compiler concatenates, so the expected text is unchanged. One EXPECT_TRUE joins onto a single line, and one loop's initialiser list is repacked. Nothing in those files should change meaning either, and I need to look over each one to confirm that.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every static_assert on offsets, widths and coverage must still compile, which shows the macros still expand to the same tables. The show-command tests must pass with identical expectations, which shows the split literal joins back to the same string. Running the formatter a second time should produce no further changes. That is the real check that the files now match the tool's output.